The three list widgets on the affidavit screen, the asset, expense and installment lists, have object names that begin with a capital letter. Every other widget on that screen begins lowercase: assetDescription, expenseAmount, installmentAddButton, tipsButton. Tests and anything else that looks widgets up by name have to remember which casing each widget uses. A wrong guess fails only when the test runs. The three lists should follow the same lowercase-first convention as their sibling widgets, so names can be predicted from the section they belong to and the tests read consistently.

At present the screen tests look up the three list widgets as "AssetLines", "ExpenseLines" and "InstallmentLines". They do this through Find<QListWidget> and through the Lines helper. Every neighbouring widget in the same tests is looked up with a lowercase first letter: "assetEncumbrance", "assetAddButton", "expenseAmount", "installmentBalanceDue", "installmentDeleteButton", "tipsButton". The lists are the only capitalised ones. That is probably because the lists share a name with the data members of the case model, such as read.ExpenseLines, which is capitalised. The widget names seem to have copied that spelling rather than the UI convention.

The change I want is to rename the widgets to "assetLines", "expenseLines" and "installmentLines". The object names are set in the window code, or in a .ui form if there is one, and that needs a look to find where each is assigned. The model fields stay as they are. The test still compares against read.ExpenseLines[0].lines, so only the Qt object names move, not the data structure. Renaming the model too would touch the file format code and more callers for no gain here.

One alternative is to keep the capitalised names and add lowercase aliases, or to make the Find helper case-insensitive. Either one would hide inconsistencies instead of removing them. The Find helper should stay exact, so that a stale name fails loudly. That is exactly what makes this rename safe to verify. After renaming, any remaining lookup of the old spelling returns null from findChild, and the helper should fail the test rather than crash silently. Whether it does that is worth checking.

Other places may use these names too. Stylesheets that select by #ExpenseLines, accessibility or focus-chain code, and the "Return To Menu" behaviour that widens the list and gives it focus may all refer to the widget by object name. Those should be found with a project-wide search for the three capitalised strings. The search has to skip the model's ExpenseLines member, which must remain. Any saved window state keyed by object name would also lose its stored geometry once, which is acceptable.

In the tests, every occurrence moves to the new spelling. That covers the asset flow (selecting row 0 to edit the cabin, checking the two composed lines, the vehicle list emptying and then holding two entries), the household expense flow (ten suggestions, replacing rent, adding pest control and dropping lawn care), the installment list, the reopened case, and the tips toggling that empties the expense list. The assertions themselves stay identical. Only the names the widgets are found by change, so behaviour is unaffected.

What the tests pin down is that each list is reachable under its lowercase name and still shows the same lines in the same order. A cheap extra guard would be to assert that the old capitalised names no longer resolve. That stops a half-finished rename, such as a second widget left with the old name, from passing unnoticed. The existing suite then acts as the regression check for everything else.